The threading and locking rules of the HTTP client are spread across header comments in several files: the session's comment and the receiver's comment. These scattered copies are hard to keep consistent and to review together. The goal is one authoritative place for these rules, with each file pointing to it.

Today the session's header comment states its lock order: m_csMain, then m_csReceiver, then m_csStatistics, then the receiver's own locks, with m_csInfo, m_csRequest and m_csLastFrame as leaves. It also says that timer ticks only decide and that the replacement runs on the worker thread, and that Stop and the destructor wait for the worker and for ticks in flight. The receiver's header carries its own separate ordering for m_csStart, m_csBuffer and the rest. The session's order reaches into the receiver's locks, so the two comments depend on each other. Each has to be read against the other, and they can drift apart.

Rather than keep cross-references between the headers, I'm replacing both lock paragraphs with a pointer to http_client/README.md. I'm leaving the blocking notes for Reconnect, Start and Probe in place, since they bind callers. The README has to carry everything I remove, in full. Any other headers with similar paragraphs probably need the same treatment. There is nothing to test beyond checking that the README covers every rule these comments drop.